A connection can hang for good. If the peer sends half of a frame, such as a chat line, and holds back the rest until it has received something from us, our side sits in the payload read for that frame. All that time, the frames our I/O thread has queued stop reaching the socket, so each side waits on the other forever.

Our own frames should keep flowing while a frame from the peer is only partly in. Every frame must still go out whole and in order, and a shutdown must still end a link promptly.

Today, writing works by taking turns on the socket. A WriteTurn gives one thread the socket, and the I/O thread sends at once only if nobody else holds the turn and the socket takes the bytes. Otherwise its frames wait in the queue for the next writer, usually the pump, whose Write empties the queue and then writes its own parts while blocking. Begin also writes the hello or capability announcement with a blocking asio::write on the window thread. ReadPayload is a plain blocking read of exactly n bytes. While it waits, nothing on the I/O thread sends the queue. Frames it queued go out only if some other writer happens to take a turn, and the test I have in mind shows that cannot be relied on.

There is a second issue underneath. asio does not allow two threads to use one socket object, yet the pump and the I/O thread both write to it, and the window thread does too in Begin. Patching the stall by letting ReadPayload poll would keep that sharing. So I am reversing the model. Only the I/O thread touches the socket, and other threads hand it bytes. The pump's parts join the queue as borrowed buffers, still in the pump's own memory, so nothing is copied. The pump then waits on a condition variable until the queue reports its ticket as taken. Tickets mean a writer waits only for its own frame: lastTicket counts what has been queued, and doneTicket counts what the socket has accepted. WriteQueued becomes a wait for the tickets queued so far.

For the read side, ReadPayload reads through a small source whose read_some calls ReadSome. ReadSome waits on the socket for either direction via WaitForSocket. A WaitInterrupter breaks that wait when another thread queues something while the I/O thread is blocked. Where the interrupter has no descriptor to watch, the poll falls back to checking every millisecond. Outside of reads, a posted wake (wakePosted) and an asynchronous wait for room (writableAwaited) drive WriteQueueLocked. That function writes without blocking and briefly releases the lock to wake writers whose bytes have gone. Sealing happens under the same lock, so records join the queue in the order they were sealed. The pump's sealed records live in writerSealed, guarded by a separate writerTurn mutex, until the socket takes them.

Shutdown needs care. It can come from any thread, so the native handle is kept under the lock and set to -1 once the socket is closed. ShutdownSocketHandle acts on that handle rather than on the asio object. Finish goes on writing the queue for kLastWriteGrace, then calls FailQueueLocked so every waiting writer returns Failed instead of hanging, and closing keeps new frames out. writeFailed is sticky. The rule that nothing goes out after a last write on a private link stays.

Begin moves its first frame into the queue under the lock, so it goes out first once OnStart runs WriteQueueLocked. It also switches the socket to asio's non_blocking, which is set once on the window thread before any other thread has the link. The implementation file changes throughout, and the platform layer gains the interrupter and WaitForSocket. I should also check the callers of Write and WriteQueued, since the window thread must no longer write directly.

The new test should have the peer send a frame header and half the chat line's style bytes, then hold back the rest while it reads the whole file we are sending. This side must keep delivering file frames, and afterwards the chat line must arrive intact. The existing test that the peer is heard while the pump is stuck in a write has to keep passing.